Clicking the three paste buttons (into the first number, the second number, or the result box) changes the window, but nothing tells an outside listener that a command ran or what it changed. Other command buttons report this. The paste buttons should report too, with their button name and the window state before and after, so that tools watching commands, such as undo or a log, see pastes as well.

Each paste handler today calls pasteInto on its box and then moves the focus: to txtNum2 after cmdPaste1, to txtResult after cmdPaste2 and cmdPasteRes. Core commands go through run, which now ends by raising commandRun with the button's object name and the states before and after. The paste handlers never pass through run, because a paste is not a core Outcome. So I capture state() at the start of each handler and raise commandRun as the last step, after the focus has moved, as the header promises. The name passed is the button's object name, for example "cmdPaste1".

The resultWritten flag must be false even for cmdPasteRes. The header says only a command's write of txtResult counts, and a paste does not. A paste that changes nothing should probably still report, with equal before and after states. A test should click each paste button and check the name, the states, the false flag, and that commandRun comes after the focus change.